On Windows, what the programs write to standard output and standard error comes out in the ANSI code page, with CR LF line endings, so Cyrillic messages and usage text reach pipes garbled. A pipe should get plain UTF-8 with bare line feeds, the same bytes every other system gets. This applies to the GUI's usage error as well as the command-line tool.

In this file, usageError prints with std::fprintf to stderr, passing the message and the translated hint "Справка: lumiset --help" through qPrintable. That goes through the local 8-bit encoding, and on Windows the C runtime's text mode also turns each line feed into CR LF. The CLI shares the same problem across its own fprintf and fputs calls, so the fix belongs in one shared place, output/StandardStreams.h. It offers a call that sets up the streams once at the start of main and a writeText(FILE*, QString) that writes the UTF-8 bytes. Both mains call prepareStandardStreams first, before any output. Here I build the whole message as a single QString and write it in one call, keeping the same text and the two line feeds.

Setting a console code page would not fix pipes, and converting at every call site would spread the logic around. The CLI also gains a printError helper that adds the "lumiset-cli: " prefix. A Windows-only test should run the CLI through a pipe and check three things: stdout has no '\r', Cyrillic info text arrives as UTF-8, and an export refusal arrives on stderr as exact UTF-8 bytes with a single line feed.